The formatted-again walk tests build their own test card: a 40 MiB FAT32 volume with one-sector clusters, twelve files copied into DATA, then formatted again with eight-sector clusters. All of that setup lives privately inside this test file, so other tests that need the same "volume formatted over an earlier file system" image cannot reuse it and would have to copy it. The image recipe should be shared, so that every test builds it and reports a missing tool the same way. The two tests here should keep behaving exactly as they do now.

Today this file defines a local TCard struct, with Path, a map of file names to bytes, and a Why string, plus a MakeCard helper. MakeCard checks for mkfs.fat, mcopy and mmd. It formats a FAT32 image with one-sector clusters, creates ::/DATA and copies in twelve F%03d.BIN files with Pattern contents of growing size. It then runs mkfs.fat again with -s 8. Any failure returns a card whose Why is set, and both tests skip when Why is non-empty.

That recipe describes a fixture, not anything these tests check in particular. Other walk tests will probably want the same formatted-again card, and keeping the recipe here would force them to copy it. So I am moving the construction into the shared test helpers as MakeFormattedAgainImage, which returns a common TMadeImage type. I would rather have one shared image type with a boolean test than a separate little struct per file, because each test file then skips the same way: it checks the result and streams Why into GTEST_SKIP. Both tests become `if (!card) GTEST_SKIP() << card.Why;` and keep using card.Path unchanged.

What else has to happen, probably in the helper header and its source: TMadeImage needs Path and Why, and an explicit operator bool that is true when Why is empty. It likely also needs the names-to-bytes map, since the earlier files' contents may be compared later. That header needs to be checked for this. The helper must keep the exact parameters, namely the 40960 KiB size, -s 1 and then -s 8, the CARD label, twelve files, sizes 40000 + 7000·i and seeds 50 + i. The ASSERTs about which files are found and by which names depend on that layout. With the struct gone, this file no longer needs <map>. It still uses <string> and <vector>, or at least I will keep them until I confirm they are unused.

Edge cases stay as they are. A missing tool or a failing command still leads to a skip with a reason, not a failure. The test assertions do not change, so the two existing tests are the check: accepting Formatted volume lists the earlier files by name, and declining keeps the deleted-files results. They should pass unchanged against the shared helper and still skip cleanly where mtools or mkfs.fat are absent.